When saving a grid row or a cell value fails while an editor is closing, the error box opens modally in the middle of that event and breaks the editor's shutdown. Errors from these Qt handlers should appear only once the current event has finished, and all controls should report them the same way.

Today the error box comes from several places. TcxGridDBTableView has its own Guarded, which calls ShowDatabaseError. TcxDataBinding has a file-local Guarded that calls TApplication::ShowException. TClientDataSet::setData catches errors itself and calls ShowDatabaseError. All of them open the modal box at once, inside the handler. When that handler is a row move, a focus change or a setData coming from a closing delegate editor, the box's nested event loop runs before the editor has finished closing. I want one guard, TApplication::Guard, with an option that defers the message. The deferred form needs its own helper in the application class, ShowExceptionLater, and that helper is the piece that belongs in this file.

The helper cannot keep a reference to the caught exception, because the exception is gone once the catch block ends. So I copy it into an Exception holding the message: Message() when the error is one of ours, otherwise what() decoded with fromLocal8Bit. A zero-delay QTimer::singleShot on qApp then shows that copy. Without a QApplication there are no widgets to show, so it only calls qWarning. The header has to include Exception.h for Guard, which builds an Exception for an unknown error. The grid's Guarded and its declaration go away, and the grid and binding call sites switch to the shared guard. Tests should check that the box appears only after the event returns, that the message text stays the same, and that a core-only application just warns.